Every object that has children pays for a heap-allocated role-keyed multimap, and every child carries an iterator into it plus flags for the rare case of being filed twice. On large models this costs memory and allocation time when loading, and the double-filing path leads to odd repair code ("child had two parents?!"). I want the containment tree to cost far less per object while keeping the same observable behaviour: children grouped by role, in filing order within a role. Filing an object that already has a parent should be refused outright, not tolerated.

Today a parent keeps its children in `children_`, a lazily made multimap from child-role id to child. Each child remembers its entry through `parentEntry_`, with `hasParentEntry_` and `multiFiled_` covering a child that ended up under a parent more than once. `unfileFrom` either erases the remembered entry or, when the child was filed more than once, scans the whole map and counts removals. It then drops `refCount_` by that count and prints a warning if the count is above one. `getParent` does the same split: it checks the entry's key directly, or it walks `equal_range` looking for itself. All of this exists so a child can be found in its parent's map, and it forces a map node allocation per child and a map per parent.

The children can instead form an intrusive list. The parent holds `firstChild_`, each child holds `next_`, its `parent_` and its `childRole_`, and the list is kept in role order and, within a role, in filing order. A role's children are then a contiguous run, and a `roleRange(k)` that returns a first/last pair replaces `equal_range`. I prefer this to keeping the multimap and only trimming the child-side bookkeeping. The map node is the main cost, and the list also makes `getParent` a simple compare of `childRole_` against the meta role's id.

A list cannot survive a child being filed twice, because two lists would get tied into one. So `fileChild` throws if `child->parent_` is already set, and the `multiFiled_` handling goes away entirely. That makes `unfileFrom` simple. If `parent_` is not `p` it returns 0, and otherwise it unlinks through `removeChild`, decrements `refCount_` once and returns 1. The comment that this never frees still holds, because the caller holds the object. `removeChild` probably has to clear `parent_` and the child's links, and I need to confirm it does. It must also handle the child being the first or the last of its role's run.

The iteration sites all change the same way. `getChildren` with role 0 walks from `firstChild_`, and with a specific role it walks from `g.first` up to and including `g.last`, skipping entirely when `g.first` is null. The `ContainmentSteps` code that gathers existing children per role uses the same loop. `deleteSelf` descends into `o->firstChild_` instead of the map's first entry, and `Teardown` marks the tree by following `next_`. Alongside this, the archetype pointer and the rare data are read through `Archetype()`/`setArchetypePointer` and `rareP()` rather than raw members. That is probably so they can be packed more tightly, and the constructor and destructor follow suit. Any remaining reader of `children_` elsewhere needs a look, and a forward-iterator view over the sibling links can serve code that wants (role, child) pairs.

The edge cases are an empty role range, a role that is the last in the list (so `g.last->next_` belongs to nothing or to another role), and unfiling the only child. Reparenting through `ContainmentSteps::place` must unfile before filing, or the new throw will fire. The refuse checks in `refuseDirect`, `refuseChildrenEdit` and `refuseDrop` keep their meaning.

Tests should pin several things down. Children must come back grouped by role and in filing order within a role, both for role 0 and for a specific role. Filing an already filed object must throw. `unfileFrom` must return 0 for a wrong parent and 1 otherwise, with the right refcount. `getParent` must return null for a mismatched role. Deleting or tearing down a deep tree must still release every child, and moving children between parents must keep both lists consistent.